The run report from the simulator harness gives two counts per ring, completed and failed transfers, and it does so both in the printed summary and in the JSON output. The engine is changing so that a failed transfer is sent again instead of leaving its ring straight away. With only two counts, a run can't tell a failure that was recovered from one that cost the ring a transfer. I want the report, in both its text and JSON forms, to also show for each ring how many failed transfers the driver sent again. That makes retry behaviour visible when looking at a run.

Right now CaptureEngineState copies two counters per ring role from the engine into the report, transfersCompleted and transfersFailed. PrintReport prints them as "completed / failed" for playback, capture and feedback. ToJson writes them as "completed" and "failed" under "transfers". That pairing fit a world where any failed transfer left its ring. The engine now treats a failure as a transfer that carried nothing and sends it round again. Only a transfer that keeps failing, or one that is stopped, cancelled or lost with its device, leaves. The engine also keeps a new per-role counter, transfersResubmitted. The harness should surface it, or a run with many recovered failures will look just like one whose rings are bleeding transfers.

I'll add a resubmitted field to RingReport and read it in CaptureEngineState alongside the other two, from engine.transfersResubmitted[role]. The aggregate initialisers for the three rings in Report need a fourth zero so all three fields start explicitly at zero. I could derive the count as failed minus transfers that left, but the engine doesn't expose the second number. It is also cleaner to report the counter the driver itself keeps. So I read it directly.

In the text output, the header becomes "completed / failed / sent again" and each ring prints three numbers. The loop body gets braces because the printf now spans two lines. In JSON, each ring object gains a "resubmitted" key after "failed". Anything that parses this JSON, such as scripts or checks elsewhere in the project, still needs a look: most will simply ignore the new key, but something that compares the whole object exactly would break. The engine's comment says failed also counts transfers lost with a device that went away, so resubmitted can be smaller than failed even when no transfer keeps failing. That matters when reading the numbers.

A test should pin down a few things. On a normal run, resubmitted is zero for every ring and the JSON carries the key for all three. If the simulator can inject a transient failure on one ring, that ring's resubmitted should rise with failed while completed keeps growing. A transfer failing more than three times in a row should not add to resubmitted past its tries.